The window tests check playback and written files right after startup or a tray command. Requests to the content server now run asynchronously, so those checks can run before the start channel, a choice or a resume has finished. The tests need to wait until the outcome is actually in place.

The fixture's start helper sets the screen size and clock and calls OnInitDialog, then hands back the window. It assumes that anything startup triggered has already finished. Once playback requests run in the background, that is no longer true. Whether the start channel plays, which channel is selected and what settings were written would then depend on timing. I want one helper, Settled(), that runs the event loop through WaitUntil until Playback().IsBusy() turns false, with the same 20000 limit the request tests use. After that it calls processEvents once more, so that anything the answer queued (for example a message window it opens) also gets handled. It returns whether the wait succeeded.

Start() should check Settled() with EXPECT_TRUE, so that a hang is reported without aborting a test that builds several windows. Tests that issue a tray command or call OnInitDialog themselves should assert Settled() before they check anything. Those tests should also read the selected channel from the playback object rather than from the catalogue. This needs the Wait.h include.